On a book with long names, report, statistics, voucher and ledger windows open in the main window too narrow for their grids. Columns are cut off, the grid sits scrolled sideways, or the frame spills past the window area. Statistics windows can also open smaller than their designed size. When a run brings in longer names, the window keeps its old width, so the codes on the left drop out of view.

Each of these windows should open at least at its design size and wide enough to show every column from the first. A run should widen the window to fit its new columns. This must hold on both 1600×1000 and 1280×800 screens. If the clerk has dragged or maximised the window, its size must be left as the clerk set it.

Today a child window's frame takes whatever size the MDI area gives it. Nothing compares the grid's columns with the room its viewport has. The report forms' grids lay their columns out as shares of the grid's width, and a widening helper stretches them to their texts. With long supplier and goods names, the columns want more room than the frame offers. The grid then scrolls, or the first column falls out of view. A run that loads longer names changes nothing about the frame.

The fix lives mostly in the shell and the report form. The report form gets a size hint that honours its design size in twips, with the menu bar's height added. Each child frame gets a fitter that sizes it on open, widens it after each run, and keeps it inside the area. Because the columns are shares of the width, I cannot add up column widths and set the frame to the total. Widening the frame changes the widths themselves. So the fitter has to search: it tries the area's full width, and if the columns fit there, it halves the span down to the least width that still fits. Widening never takes room away from the columns, so the search converges. The frame never grows past the area's viewport. If even that width is too narrow, the frame stays at full width.

The clerk's own sizing must win. Any resize of the frame that the fitter did not make itself marks the window as sized by the clerk. So does a change into the maximised or minimised state. After that, a run leaves the geometry alone. Maximising and then restoring still counts as the clerk's doing, which is why the test restores with showNormal before comparing geometry.

This test file has to pin that down over a broad set of windows. The test windowsOpenShowingTheirColumns runs every report, statistics, voucher and ledger menu item, including general and detail ledgers for both signs, on two screens. The main window is the screen less 40 pixels of height. For the statistics items it checks the design size of 11880 × 7590 twips, measured below the child's menu bar. Then, both on open and after the run, it checks three things: the frame lies within the area's width, the grid's viewport is at least the shown columns' width, and the grid is scrolled to zero with column 0 at position 0. The frame must also not shrink after the run. Screenshots are taken only when VX_SCREENSHOTS is set, so I can look at the layouts by eye without slowing ordinary runs.

The second test, aRunWidensTheWindowUnlessTheClerkSizedIt, needs data that is longer than anything shown when the window opened. A helper adds a supplier and a goods with very long names and posts a receipt for them dated today, so the next run picks them up. There are three cases. With no clerk action, the frame must grow and show its columns. After a resize to 700 × 420, or after a maximise and restore, the geometry must match exactly. The test also requires that the grid holds more than two rows, so a run that brought back nothing cannot pass by accident.

The helpers need Grid accessors such as shownColumnsWidth. They also need the scroll bar header, and the ledger form header for the ledger menu item names. The run button is found by its caption prefix, and only a visible, enabled one is clicked.